The Win32 wrapper sources are not formatted consistently. Some lines run past the project's column limit, such as the function-pointer lookups and a trailing comment in the registry wrapper. Other calls wrap early, at places the formatter would not choose. One-line function bodies sit next to multi-line ones. Because of this, every real edit to these files also drags in unrelated whitespace churn, and reviews are harder to read. The registry wrapper and its sibling Win32 files should be laid out exactly as the project formatter lays them out, with no change in behaviour.

The registry wrapper, Win32Registry, is laid out by hand, and it drifts from what the formatter produces. RegCreateKeyEx splits its parameter list over one more line than it needs. Its call to ::RegCreateKeyExA continues at the column of the opening parenthesis instead of breaking after the assignment. RegCloseKey keeps its whole body on the signature line. The trailing comment on kNothing in RegSetValueEx pushes that line past the column limit. The GetProcAddress lookup in RegDeleteKeyEx also runs over. The ::RegEnumKeyExA call in RegEnumKeyEx wraps where the formatter would not. Other Win32 files show the same pattern: Win32System, Win32Shell, Win32Multimedia, Win32Files, the forms code, and the IShell and Win32Registry declarations.

The cause is that these files were probably written and edited without the formatter being applied to every change. Wrapping therefore reflects whoever last touched each line. Once anyone runs the formatter on a file to make a real edit, the reflow mixes with the substantive change. That is the churn I want to remove, by doing it once on its own.

I will let the formatter decide every line rather than fix the worst offenders by hand. A hand pass would only be right until the next automated run, which would move things again. Accepting the tool's output means some results look slightly odd. The clearest case is kNothing: its initializer goes onto a continuation line and carries the comment with it. Moving that comment above the declaration would read better. But that is an edit to content, not layout, and I want this change to be purely mechanical so a reviewer can confirm it by re-running the tool. The same applies to single-line bodies such as RegCloseKey, Instance, FindClose, GetLastError and waveOutGetNumDevs: they get expanded to three lines because that is what the configuration asks for.

Nothing about behaviour should move. The RegDeleteKeyEx fallback to RegDeleteKey when fn is null must stay the same. So must the IsWow64Process early return, the optional disposition and clsLen handling, the class-text lifetime in RegCreateKeyEx, and the FILETIME packing in RegEnumKeyEx. I will check that every token is preserved in order, so only whitespace and line breaks differ. The expressions are dense with ternaries and casts, and a slip there would be easy to miss.

The declarations need the same treatment as the definitions. That covers the Win32Registry class header, where RegQueryValueEx rewraps, and the IShell interface, where ShellExecute rewraps. Other files in the same layer probably need it too, so that a later run over the whole directory is a no-op. Whether anything outside these Win32 wrappers still drifts is something I still need to look at.

A test for this is less about outcomes than invariants. The existing tests for the registry, shell and file wrappers should pass unchanged, since the compiled code is the same. The check worth pinning down is that running the formatter over these files reports no differences. If the project has a formatting check, these files should be covered by it so the drift cannot return.